Projects saved while a view was still being defined hold a view rectangle with no area, and such projects fail validation on loading with a "rectangle" error. They should load, and the empty view should simply be dropped. The rubber band's "too small" rule should also reject zero-area rectangles.

ValidateViews currently rejects any defined view whose rectangle has Width() <= 0 or Height() <= 0. An armed view that has not been drawn yet has an empty rectangle, and earlier versions wrote it to disk, so a project saved mid-definition is now unreadable. I'll add Empty() to ViewRect and make validation accept empty rectangles. The bounds checks stay, but they now cover each corner separately instead of relying on right > left. CViews::LoadFrom then deletes empty defined views through DeleteView, so their links go the same way a normal delete removes them. I'll silence the hooks during that loop, and any window goes into orphaned.

I'll also add TooSmallForView(), which counts an empty rectangle as too small and covers the case the mouse-release test misses today: a band drawn along one row with a width of 10 or more. LoadFrom should copy into the existing views_ storage rather than move, because the editor probably keeps a record pointer. Tests should check that an empty-rect project loads with that view and its partner links gone, and that an out-of-range corner still fails.